The analysis results hand out raw pointers: piecewise results are bare maps from polyhedra to values, and nothing states who frees them. This leaves leaks and unclear lifetimes in the limit analysis, and matching deletes scattered around the code. Piecewise results should free their own pieces and values, and they should still iterate like the maps they replace.

Today a piecewise result is a PolyhedronMap<T*>, a std::map keyed by Polyhedron* and ordered by CreatedBefore. Whoever holds one has to delete every key and value by hand. LimitAnalysis keeps vectors of these for the red and green front volumes next to raw Schedule and Polyhedron pointers, and side_of and other readers walk them with structured bindings. I want one small move-only owner that takes over a PolyhedronMap<T*> and deletes each piece and value in its destructor. It should keep begin and end on the map's const_iterator, plus size, empty and map(), so loops over domain/volume pairs compile unchanged. A unique_ptr key would break the CreatedBefore comparator and every lookup by raw pointer, so I keep the map as it is and wrap it.

The class must be movable, because it lives in a std::vector. The move constructor leaves the source empty through std::exchange, and move assignment swaps so that the old contents die with the source. I leave copy undeclared, which deletes it and rules out a double delete. The constructor takes an rvalue map and empties it too. Callers in the analysis still need a look, so that each one hands its map over instead of deleting it. A test should check that a moved-from owner frees nothing, that destruction frees every piece once, and that iteration order follows creation.